Badge sets can only be fetched after the chat token has been validated, and every badge request reads the chat token itself. With a Twitch login, the badges should load with the client id and token that the login already vouches for. No extra validation round trip should be needed, and the chat token should not be used for this.

Right now validateToken calls the ID API. On success it stores the client_id from the reply in m_clientId and starts loadGlobalBadges and loadChannelBadges. loadBadges then builds its Authorization header from helixToken() at request time. So the only way in is through validation, and the token in the header is whichever helixToken() returns, not necessarily the one that was checked. Twitch now keeps a TwitchAccount login and needs a way to load badges from a token it already trusts. I'm adding a public load(roomId, clientId, token) that stores both in members and starts both loads.

validateToken then becomes just a caller of load, passing helixToken(). loadBadges reads m_token, so the client id and token always travel together as a pair. I prefer this over passing the token through every call, because loadChannelBadges and loadGlobalBadges keep their signatures. Tests should pin down that a direct load sends exactly the given Client-Id and Bearer token on both requests. They should also check that the validated path still sends the client id from the validation reply, together with helixToken().